Running a script with many statements is slow because of the event log. Each statement logs an entry, and every entry is announced to the log view as its own row insertion. With a long script, updating the view costs more than running the statements. The entries from a run, the failure included, should reach the log view together as one update once the run is done.

At present, LogModel::append calls beginInsertRows/endInsertRows for each entry, so rowCount and size are always the same. acExecuteExecute and acExecuteSelectedExecute call m_runner->RunScript, and every statement the runner logs becomes its own rowsInserted signal, which the view has to process. I want a scoped batch on the model that can nest. While a batch is open, appends are stored but not announced, and rowCount reports only the rows already announced. When the outermost batch ends, a single insertion covers the whole pending range. Both execute actions open a batch around RunScript. I prefer this to having the runner gather its own log lines, because the runner logs through the shared model and shouldn't have to know about views. For the same reason, LogPage::showLastEntry has to use rowCount and not size, so it never builds an index for a row the view hasn't been told about.

Some edge cases. A batch that logs nothing must not emit anything. Nested batches announce only when the outer one ends. clear() inside a batch resets the announced count, so the later announcement covers only what remains. data() has to refuse rows past the announced count. The run-script test should check that a failing run produces exactly one rowsInserted and that rowCount equals size afterwards. The model test should cover nesting, the empty batch and a clear inside a batch.